In batch mode, collisions between outputs are only caught when two output paths are spelled exactly alike. Names such as "./x-m.png" beside "x-m.png", "sub/../x.png", a symlinked folder, or an existing hard link slip through. The later image then silently overwrites the earlier one's result. Such pairs should be refused up front, naming both inputs.

Right now RunBatch keys output_owner on the literal string from BatchOutputName. The lookup is a plain string match, so two spellings of one file both go ahead. Whichever is written last replaces the other's result. I want a name that different spellings share even before the file exists. So I resolve only the folder with realpath and append the last name, falling back to the path itself when the folder can't be resolved or the name is empty, ".", or "..". Calling realpath on the whole path would fail for new files. Hard links need a second check. When the output already exists, I match on its device and inode through stat, which follows links.

The error keeps its current wording. It adds "(as ...)" when the first job's output was spelled differently. Tests should cover "./", "sub/..", a symlinked folder and a hard link. Each should exit 1, report 1 of 2 written, and leave the first output a decodable PNG.